Several lines in the Quantum match finder header, its implementation, the compressor and the tests are too long to read comfortably and go past the project's line-length limit. Rewrap them so they fit, keeping behaviour exactly the same and making review and diffs easier.

This header declares FindNearest on one line carrying five parameters, and that line overruns the width the rest of the code keeps to. The same problem appears elsewhere: the constructor's initializer list, the SearchOnly loop header with its three-part condition, single-line for loops in CModels::Initialize and in the relax loop, the price computation in PriceModel, and a test that computes the same std::min twice inside one replace call. The fix is formatting only, so this header just moves the trailing reference parameter best onto a continuation line, aligned under the opening parenthesis. The signature and constness stay the same.

For the implementation files I want behaviour-neutral rewrites as well. I split the initializer list one member per line. In PriceModel I pull the frequency into a local. In the test I name secondSize. In SearchOnly I move the NO_POSITION and window checks into an early break at the top of the loop body. That keeps the original order of evaluation, because both checks still run before CommonLength on every iteration. No new tests are needed. The existing match finder tests should pass unchanged, and running them would confirm nothing shifted.